The RFC 2217 and plain-socket serial drivers each carry the same open logic: parse the "scheme://HOST:PORT" path, report a missing port when it does not parse, and honour a stop event. Each network driver should get this once and only supply how to connect.

Right now Rfc2217CommDriver and SocketCommDriver each override Open and OpenWatching. Open forwards to a private OpenPort with stopFd -1, and OpenWatching forwards the stop event's Descriptor(). Each OpenPort then runs TcpLink::AddressOf with its own kScheme, sets ENOENT on failure, and only after that builds its own port type. The shared base NetworkCommDriver already keeps m_scheme and uses it in Exists, so the parsing can live there. I'll move Open, OpenWatching and OpenPort into NetworkCommDriver and add a protected pure virtual OpenAddress(address, stopFd) that each subclass overrides privately. I'm choosing a template-method hook over a free helper function so a new network driver cannot skip the ENOENT path.

Behaviour should stay exactly the same. A path that fails to parse still gives null with ENOENT, and -1 still means there is no stop. The subclass headers lose their Open and OpenWatching declarations, and the .cpp files shrink to port construction and Connect. Tests should pin down three things for both schemes: a malformed path gives ENOENT, a valid one reaches Connect with the right address, and OpenWatching passes the stop descriptor through.